When the regression runner's standard output is piped into something like head or less and that reader goes away, the runner is not stopped the way the shell expects. It may keep waiting for a child's output or for an answer on standard input, never writing and so never noticing that the reader is gone. Where SIGPIPE is ignored or blocked, it does not stop at all. Running under nohup or in the background should also keep its ignored signals ignored. Wanted: a gone output reader stops the run and cleans up like any other stop signal, and a signal the caller chose to ignore or block never kills the process.

Today the stop-signal catcher installs its handler for SIGINT, SIGTERM and SIGHUP no matter what the process inherited. Under nohup, SIGHUP is inherited as SIG_IGN, and the catcher quietly turns it back into a stop. Later, Resend resets the signal to SIG_DFL and raises it, so the process dies by a signal its caller had said to ignore. SIGPIPE is not handled at all. A write to a closed pipe either kills the process outright with no cleanup, or, if SIGPIPE is ignored or blocked, returns EPIPE and nothing records it. The waits in the process runner (WaitForOutput) and in ReadAnswer poll only the input and Descriptor(). A silent wait therefore never finds out that the output reader is gone.

My plan is to add SIGPIPE to the caught set. For each signal I'll read the previous action first, and if it is SIG_IGN I'll leave it alone and note it in a declined set. I'll seed that set from the current blocked mask, which sigprocmask gives me. Resend then checks the set: a declined signal exits with status 1 rather than raising. The caller still sees a failure, but not a death by a signal it opted out of. For the EPIPE case I need a public Record(signal) that does exactly what the handler does, so the line writers can record SIGPIPE when a write fails with EPIPE. Those writers and WriteText live elsewhere and still need a look. The runner's Write should go through WriteText.

For the waits, I'll move the two poll loops into one shared WaitToRead(fd) on StopSignals. Besides fd and Descriptor() it watches STDOUT_FILENO with events 0, because poll reports POLLERR on a pipe whose reader has gone even when nothing was asked for. POLLERR on stdout is only taken for a gone reader if fstat says stdout is a FIFO. For other outputs I set that pollfd's fd to -1 so the error stops waking the loop. The stop check comes before the readiness check, so a stop wins when both are ready. EINTR loops; any other poll failure returns true so the following read reports the error. I'm not building a separate watcher thread or a SIGPIPE-only path, because both current waits already poll and one helper covers them.

Edge cases. Record must go through OnStopSignal so the first-signal-kept rule and the pipe wakeup both hold. The declined mask has to be captured in the constructor, before any handlers change. A signal that arrived before the pipe existed is still replayed as before. A test that later does dup2 onto stdout needs the stdout check to adapt on each call, and it does, since fstat runs when POLLERR shows up.

Tests should pin down several things. SIGPIPE joins the catch-then-resend death test. An ignored SIGHUP stays ignored, raise records nothing, and an explicit Record followed by Resend exits with 1; a blocked SIGPIPE behaves the same. WaitToRead returns true with /dev/null as stdout, and returns false with Caught() == SIGPIPE and Descriptor() readable once stdout's reader closes. Both writers record SIGPIPE on EPIPE whether the signal is ignored or blocked.